The DNC code builder picks how many pieces to split the blocks into from the text's size, and through that the machine's cores. Tests therefore cannot force a multi-piece run on small inputs or on single-core machines. Tests need to choose the piece count so they can check that a split conversion gives the same result as one piece.

Today BuildDncCode computes its piece count internally as PiecesFor(text.size()). It cuts the layout's blocks into that many contiguous pieces with PieceOf. Each piece counts its records first and then writes its own range, and the code stops at the first failing block in the first piece that has one. With small test texts this probably always yields one piece, so the cross-piece boundary logic goes unexercised.

I'll keep BuildDncCode's signature and have it forward to a new entry point, BuildDncCodeInPieces, that takes the count explicitly. Everything else stays shared, and production behaviour doesn't change. Splitting into two functions is better than a defaulted parameter because the header already documents BuildDncCode's contract. The caller may pass 0, so I clamp it to at least 1. A count larger than the block count should be harmless if PieceOf hands out empty ranges, but I still need to check how PieceOf and CountPiece treat empty pieces. The function is declared in the header and marked for tests. The tests should check that several piece counts produce the same code as one piece, including counts above the number of blocks. They should also check that a failing block in a later piece stops the code at the same point.